The FFT optimisation code reaches into the settings store: it reads and writes the start-up "Optimized" flag and chooses the planning rigour from whether the store keeps values. That ties the FFT layer to settings. The FFT optimisation code should know nothing about settings, so it can be built and tested on its own. Start-up behaviour must stay the same.

Today the optimisation unit declares `SettingsStore` and includes the settings headers for only two reasons. `RunFirstRunOptimisation` does nothing unless the store keeps values and "Optimized" reads 0. When it runs, it empties the slot, runs `OptimizePlans`, writes "Optimized" = 1 and flushes. `planRigorFor` returns `Measure` when the store keeps values and `Estimate` otherwise. Everything else here, `OptimizePlans` and `Reoptimize`, works purely on the slot and the progress. I am taking both functions out and dropping the forward declaration and the settings includes. Wisdom loading and storing against the store now sits with `Design`, next to the other settings I/O.

I could instead pass plain booleans into these functions. But the decisions, "flag unset" and "store keeps values", are settings policy, so they belong on the settings side. The same rules must hold wherever this lands. A store that cannot keep values never runs the optimisation and plans by estimate. The flag is written even when the dialog cannot open. Callers and the tests for first-run behaviour need a look so they follow the logic. The tests of `OptimizePlans` and `Reoptimize` should stay unchanged.